File descriptors across the picture-handling code are closed by hand on every return path. This is easy to get wrong. The step-by-step walk below a folder juggles which descriptor to close and has to save errno around each close. Every descriptor should be owned so that it closes on its own exactly once, with callers still seeing the errno of the call that failed.

In openOneByOne I keep two raw ints, at and fd. Each step opens the next name with openat relative to at. Then it closes at if at is not the caller's folder, copies errno into why beforehand, and restores it on failure. The ".." branch has its own close before it sets EXDEV. That is two places that must remember that folder belongs to the caller and everything else belongs to the loop. The same pattern shows up in listFolder, pictureFiles, PictureSources::Folder, OpenPicture and Engine's eventfd. So I am bringing in an owning Descriptor type, used in the other files as filepath::Descriptor, rather than patching each site separately.

In the walk, opened holds only the folders reached below folder. at is derived on each step as opened.get() or folder, so the caller's descriptor is never closed. reset(fd) drops the previous level, and release() hands the last one out. On failure I return -1 right away and let the destructor close what was reached. That only works if Descriptor's close keeps errno intact, which I need to confirm in its implementation. The comment claims it, and callers such as folder() read ELOOP, EXDEV and ENOTDIR afterwards. Tests should pin down three things: errno after a failed middle step, EXDEV on "..", and that the caller's folder stays open afterwards.